When a detail band is too tall for the space left on a page, it gets split there even if the piece that stays on the page holds no caption or value. That leaves an empty sliver of the band, such as lines or background, at the page foot. A band should only split where the part kept on the page actually shows text; otherwise the whole band should start on the next page.

Today the split loop looks for a cut position. It only moves the band to a fresh page when the cut lands at or above `from`, and only if we are already below `m_bodyTop`. If the cut lands lower, the slice from `from` to `cut` is emitted however little it holds. A cut that falls below some lines or a background but above every caption or value passes that test, so a decorative strip prints on its own. The fix is to also reject the cut when no text-bearing control (`carriesText`) overlaps the range from `from` to `cut`. Overlap means the control's top is above `cut` and its bottom is below `from`. In that case the band goes to the next page, the same as a failed cut.

There is one edge case. On a page that is already at its body top, a text-free slice still has to be emitted, or the loop never ends. So I keep the cut rather than forcing one. I fall back to `from + room` only when the cut is at or above `from`, which is the case where the band is taller than a whole page. A test should cover a band whose first fitting part holds only lines. It should check that the band moves whole to the next page, and that a band taller than a page still splits.